Copying selected items today puts only plain text on the clipboard, one path per line. A file manager or terminal receiving it cannot paste the actual files. For a name whose bytes are not valid UTF-8, the text also cannot reproduce the real name. A copy should paste as the real files, with exact names, and still paste as readable text.

Right now IDesktop::CopyToClipboard takes a finished string, and the real desktop calls QClipboard::setText on it. The paths are flattened into JoinPathsForClipboard text before the desktop layer ever sees them. So only text/plain exists, and any name whose bytes are not valid UTF-8 is already lost. I am changing the interface to take the list of paths (CopyPathsToClipboard). That lets the implementation build a QMimeData holding two formats: the joined text, and a text/uri-list. The list comes from a new UriListForClipboard, built on the existing LocalFileUrl, which percent-encodes the raw bytes of each name. Each entry ends with CR LF, as the format requires, and an empty list gives an empty array. I hold the QMimeData in a unique_ptr until setMimeData takes ownership.

The recorder double and the base default both need to follow the new signature. Tests should check that a non-UTF-8 byte comes out as %E9 and a space as %20. They should also cover a newline and a percent sign inside a name, a round trip through fromPercentEncoding, and that the text format still matches the joined paths.